The vCard reader has four problems. A hostile or broken file of a few megabytes can expand into gigabytes in memory, because one card may hold any number of properties and parameters. Files that some programs pad after the last card, with a DOS end-of-file mark, NULs or form feeds, are not read cleanly. A header folded before its colon, as a long parameter list often is, is not read as a property. And the recovery after a quoted-printable value that ends in a stray '=' only recognises upper-case names.

Cards should stay bounded, and these real-world files should import correctly.

Today the parser keeps every property of a card in mCard.properties, with no limit. The comments on this reader put the cost at some hundred bytes per property or parameter however short it is written, and a card is mapped whole. A few megabytes of "a;b;c" or comma lists could therefore become gigabytes. I want a per-card ceiling, kMostPartsPerCard at 20000, far above the few dozen a real card holds. It counts properties and parameters together, since parameters cost as much. scanHeader already walks each ';' piece, so it can tally 1 plus the commas in each piece into RawProperty::parameters. finishLogical then adds 1 plus that tally to mCardParts before pushing, and fails at the card's line with "card too large to import: more than 20000 properties and parameters". The counter resets in outsideCard where BEGIN resets the rest of the card. Refusing the card, rather than silently truncating it, is the honest result, and the new remarks limit in the mapping code follows the same reasoning.

Padding is the second issue. Bytes like \x1a, NUL, \f or \v after the last END probably reach startLogical today as a non-blank line outside any card, which the reader then treats as stray text. I'll strip trailing padding, CR and LF from mData at the start of run(), before the BOM check. I'll also skip padding-only lines in physicalLine, but only when not mInCard. Inside a card such a line still goes through the normal path, because it could be meaningful content.

Third, a header folded before its colon. The first physical line has no colon, so mPending.header stays null and isProperty stays false. The continuation gets joined into mJoined as value text, and the property is lost. I'll split the header-reading part of startLogical into readLine, which also owns the reset of mSkipValue. In finishLogical, when lines were joined and the pending line had no header and is no property, I'll run readLine again on the joined text. Re-reading only in that case leaves ordinary folded values alone. A property whose header was found on its first line is never reparsed.

Fourth, looksLikePropertyStart. It currently cuts the name at the first ';' or ':', strips a group, and demands an exact upper-case match against its known list or an "X-" prefix. Names are case-insensitive in vCard, so a lower-case "tel:" after a stray '=' gets glued onto the note. Simply relaxing the case would let "Tel; ask for Bo" in a note become a property. So I'll require a real value colon via findValueColon, at a position above zero, and run scanHeader on the part before it. The name must scan as valid and then match the known list or "X-" ignoring case. Reusing scanHeader means groups and parameters are handled exactly as for real lines. That is why the function has to move below scanHeader.

One detail to check is that readLine fully overwrites mPending's header, name, group and value when it is called a second time. Otherwise stale fields from the first pass could leak through. The parameters count needs the same care, since scanHeader adds to it rather than setting it.

Tests should pin down several cases. A card just over the limit, built from many comma-listed parameters, must fail with the message and line. A card just under it must import. A file ending in \x1a, NULs or a form feed must read without error. A property whose parameter list folds before the colon must import with its parameters. After a stray '=', a lower-case "tel:555" line must start a new property, while "Tel; ask for Bo" stays in the note.